Listing scripts in the catalog gets slow as the number of scripts and ratings grows. The list should come back quickly without any change to what it contains: each script's average rating, its count of ratings above zero, and the caller's own rating, which stays 0 when the caller has not rated it. Reading fields out of the returned rows should also be cheap, and tag names must still match without regard to letter case.

In `TCatalogService::ScriptsList`, the inner query runs three correlated subqueries against `rates` for every script: AVG and COUNT over rates above zero, and a COALESCE lookup of the caller's own rate. I plan to join `scripts` once to a grouped aggregate over `rates` where rate > 0, giving average and count per script, and to left join the caller's own row in `rates`. The output should not change. An unrated script still gets NULL for the average, as the old empty subquery gave. Its count needs COALESCE to stay 0, and `you` keeps its alias and column position, so the outer filters and the column indexes keep working. The caller's row is joined without a rate filter, as before. The risk is duplicate rows if `rates` holds more than one row per script and user. The old scalar subquery hid that case, so I still need to check that the table keys on that pair. `TReplyText` also reserves space up front, because the reply is built by repeated appends.

On the reading side, `TReplyRow::Raw` calls `FindNoCase` over the whole row for every field. Instead I keep a lowercased copy of the row, made once in the constructor, and search it with a lowercased tag. Lowering ASCII letters leaves every byte in place, so offsets in the copy match `text_`. Tests should cover average, count and `you` for rated, unrated and self-rated scripts, and mixed-case tags.